There is a declaration of event kinds, and some of those kinds are marked as made by interactive play. Nothing checks that the marking agrees with what the input mapper really produces from key presses. A kind can be flagged for play that no key can make, or a key can make a kind that is not flagged, and no one would know. I want a test that fails whenever the play flags and the events the keys can make differ, so the declaration stays true as either side changes.

The input test file already checks single key mappings, such as pad keys pressing controls and not repeating. Nothing compares the whole set of events the keys can produce against the list of kinds flagged with eventFlag::Play in eventKinds. That list lives in sim/scenario/event_kinds.h, so the test needs that include, plus <set> for collecting keys. I'll build two sets of kind keys and compare them for equality. Equality catches drift both ways: a flagged kind no key makes, and a made kind that is not flagged.

Some events only happen in certain states, so one pass in one state would miss kinds. I'll build a World with a sedan and a boat and enter the sedan. Then I run three states: still in the vehicle, on foot after leaving it, and with playerDead set. The mapper depends on whether quillon.ini is present and on how the IniSource is made, from text or from a file path. So I build an InputMapper for each of the four pairings. For keys I take every entry in worldKeys, plus SDLK_a as an unmapped key, and send each one both down and up. For each result I mark every kind whose isSet matches translate(...).event.

I don't hand-list the expected kinds here, because that list would drift out of date just like the declaration could. The flags are the single source of truth, and the test only checks that key input agrees with them. If a future event kind depends on some state these loops don't reach, the test will fail. That failure is right, because it means the loops need widening.